The reliability tests get the plugin binary through a small inline `Plugin()` wrapper in a shared header, and it only forwards to `test_support::LoadedPluginUnderTest()`. This second name for the same binary hides which shared loader every test depends on. Tests should name the real loader directly.

Today the reliability header declares an inline `Plugin()` that just returns `test_support::LoadedPluginUnderTest()`. In this file, `Start` passes `Plugin()` to `host.RunEntry`, and `RunnerCall` loads `Plugin().file()` with `LoadLibraryForever` before looking up an exported function. The wrapper adds nothing, and it makes readers wonder whether reliability uses a different plugin from the other tests. Keeping it and documenting it would be cheaper, but the alias would still stay. I am dropping the wrapper from the header and calling the test_support function in every place that used it.

Besides this file, the other callers also need the direct call. These are the Mac out-of-memory and Foundation fault tests, in their assertion messages and `DesktopRedirect`, and the fault matrix `SetUp`. In `SetUp` the bare warm-up call matters because the plugin must load before `probe::Attach()`. I keep it and add a comment saying why. I should still grep the project for any other `Plugin()` use. Behaviour does not change, so the existing tests only need to compile and pass as before.